When the server name is set during client configuration, a malformed value is accepted without a word. The user only learns of it later, when connecting fails. The configuration step should tell the user straight away that the server entry would be refused, and it should still store exactly what was typed.

Today ConfigureClient speaks the FTSERV prompt, clears Client.ServerName and reads the reply with ReadLineSpoken, then goes on to the nickname prompt. The typed text is never checked. The server setting now carries more than a host: the connection code parses it with ParseServerAddress and refuses the connection if that fails. So a bad entry only comes to light at connect time. I want the same check at entry, using the same parser and the same message text, "Servidor inválido: " followed by the value, so the warning at configuration matches what the connection would say.

The check is only a warning. I keep the value as typed, with no re-prompt and no clearing, because the user may want to fix it later, and refusing it here would change the configure flow. An empty entry should not trigger the warning, so I skip the check in that case. The configure code needs the net/server_address.h header. A test could feed a malformed server name and confirm the message is spoken, the name is still stored, and an empty name stays silent.